Scripts can freeze the host with a single pathological Lua pattern call such as string.find(('a'):rep(20000), '.-.-.-b'). The matcher backtracks in C, so neither stop requests nor time limits take effect. Find, gsub, gmatch and match must stay interruptible without slowing ordinary tokenizing code noticeably.

Today TLuaRuntime enforces stops through a count hook. AdaptHook retunes it after each CheckStop that does not stop the run. The hook only fires between Lua instructions, and the pattern matcher recurses inside one C call, so a backtracking search runs unchecked. Lowering the hook count would not help. Instead, the runtime should own a pattern sandbox that the string library's pattern functions go through. OpenSandbox installs the guarded functions after the standard libraries and before the prelude. The runtime creates the sandbox lazily through Patterns() and keeps it in FPatterns. FPatterns is declared after FBudget because it hands charge back to the budget while being destroyed, and members are destroyed in reverse order of declaration. I forward-declare TPatternSandbox in this header and keep its definition in ULuaPatterns.h.

BeginRun has to release any subject the sandbox still holds on FState from the previous run. Tests should stop find, gsub, gmatch, and a match nested inside a gsub replacement. They should also pin down that a stop is heard inside one search and well before the timeout. A benchmark should cover tokenizer-style calls so the guard's overhead stays visible.